The engine's test helpers for setting up a scratch installation live inside individual test headers. These are the temporary folder, the fake install tree with its program, profile and equalisation folders, and the writers for the Simulation driver's default settings and profile. Other tests that need a realistic install layout or the default Simulation profile cannot reuse them without pulling in unrelated fakes, or they copy them. These pieces should be available as one shared test-support facility that any engine test can include, so each test gets the same throwaway installation.

Right now this header defines TempFolder, which makes a directory with mkdtemp under the system temp path, keeps it with a trailing slash and removes it recursively on destruction. It also defines WriteDefaultSoundSettings, which fills the "Settings", "SoundSettings" and "SoundSettingsInSitu" sections with the Simulation driver's defaults. A second test header builds on these. It has BuildProgramDir, which reads VORLIX_PROGRAM_DIR or falls back to the program directory. It has InstallTree, which symlinks the build's .so files into its own bin folder beside settings/default/ and equalisations/. And it has a WriteDefaultProfile that writes the sound settings, Debug/ShowNoMaxSearch and the FFT calibration for Speaker Left/Right. This install-tree logic belongs to no particular fake host, and it is stuck behind those headers.

I plan to move all of it into a shared testsupport header, engine/testsupport/InstallTree.h, and include that here. I am not duplicating or re-exporting the helpers from the fake-host headers. The other header's WriteDefaultProfile becomes a thin wrapper that forwards settings.main and settings.calibration to an overload taking two IniFiles. That overload probably lives in the new header, so the profile data has one definition, and callers without a ProfileSettings can still write both files. The temp-folder behaviour has to move unchanged: the trailing slash, the error_code-tolerant removal, and non-copyability. Concatenated paths like root.path + "bin/" depend on them.

I still need to check that nothing else in the tree defines TempFolder or WriteDefaultSoundSettings, or those definitions will clash with the shared ones. I also need to check that the build's test include paths reach the testsupport folder. The existing tests that use FakeSettings and ProfileSettings should pass as before. A small test for the shared header should confirm that the install tree creates its three folders, links at least the libraries that are present, and that its root is gone after destruction.